The strip coder that writes a TIFF's JPEG strips on worker threads has its own private way of letting libjpeg write into a growable in-memory byte buffer. Other JPEG code in the library now needs exactly the same behaviour, and keeping two copies of this fiddly callback logic invites them to drift apart. The in-memory JPEG output should come from one shared place. The TIFF strips must come out exactly as they do now, still valid to libtiff and other readers, and still reuse a buffer's existing capacity across strips.

Today the strip coder keeps a local VectorDest struct with three callbacks. DestInit resizes the caller's vector to the larger of its current capacity and 64 KiB, then points libjpeg at it. DestEmpty doubles the size and continues just past the bytes already written. DestTerm trims the vector to the bytes actually produced. Prepare installs these callbacks, records the output vector, and sets up the error handler. SetUp then calls jpeg_create_compress and sets cinfo.dest to the struct.

Other JPEG paths need the same sink, probably the banded JPEG work around ReadJpegFile. So I want to move the destination manager into a shared JPEG I/O header that supplies a destination struct and one call to attach it to a compressor and a vector. I'd rather lift the existing callbacks out than write new ones around libjpeg's own memory destination. That one allocates with malloc and hands back a raw pointer, so it can't fill a std::vector in place, and it would lose the capacity reuse that matters when many strips are coded in a row. The shared version should keep the 64 KiB floor, the doubling and the final trim, so the strip bytes stay identical. I still need to check that it really does.

The order of setup matters. jpeg_create_compress resets most of the compress struct, so the destination has to be attached after it. I'll store the vector pointer in the Coder during Prepare and attach the destination in SetUp, right after creating the compressor, using that stored pointer. Prepare then only records where the output goes. The error-manager setup stays where it is, because libjpeg needs it before creation. I also need to check that every path calls Prepare before SetUp, or the pointer will be null.

For testing, the existing TIFF strip tests should pass unchanged. The useful checks are that JPEG-compressed TIFFs written on one thread and on several give the same bytes, that tiffinfo finds nothing to complain about, and that a strip larger than the 64 KiB initial buffer still comes out whole after the buffer grows.